Joining a folder and a file name is written out by hand in many places: log file, output path, typed folders, driver and library loading, the socket path, data folders. The copies disagree on empty folders and on trailing backslashes. Joining should follow one rule everywhere without changing where files land.

Today each caller builds its own path. LogFileOf keeps a trailing '/' or '\\' and otherwise inserts '/'. Because the empty case falls through, an empty folder gives "/Pelkor.txt". ComposeOutputPath also accepts a backslash. The other call sites only look for '/'. Two files even keep private helpers, JoinPath and Join, and these return the bare name for an empty folder. I am moving all of them onto one shared JoinPath so the rule lives in one place. The empty-folder rule of the old private helpers goes with it, since the Pg5 loader and Join relied on it.

That rule would quietly change LogFileOf. An empty log folder has always meant the root. So I pass "/" when the folder is empty and leave a comment saying why. Whether the shared helper treats a trailing '\\' as a separator still needs a look, because LogFileOf and ComposeOutputPath used to. Tests should pin LogFileOf("") to "/Pelkor.txt", and both "logs" and "logs/" to "logs/Pelkor.txt". They should also cover what a trailing backslash gives.